When a row's documents are mailed, the check for links only looks at the document itself. Any folder on the way to it is still followed. If someone who can write the watched folder swaps a subfolder for a link after the walk has listed it, the mail can carry a file from outside the watched tree that the program's user can read. With zipping on, the archive is also built straight from the live path, so it can change between the check and the read.

Documents should only ever be attached from beneath the row's folder, reached without following a link at any level. A document that cannot be reached that way should still be listed, with the reason it was not attached.

Today `RowNotice::attach` runs `lstat` on the full path and refuses only when the last component is a symbolic link. It then hands the path to either `attachCopy` or `attachArchive`. `attachCopy` opens the file with `OpenRegularFile`, which applies `O_NOFOLLOW` to the final name only, so every folder above it is resolved through links as usual. `attachArchive` passes the path itself to `MakeZipAttachment`. That is a second, later lookup of the whole path, separate from the `lstat`.

Two gaps follow from this. A folder the walk listed can be replaced by a link before the document is opened, and both branches would follow it. In the zip branch, the file read can also differ from the one checked. The fix has to cover both. It also has to work in the window the new test targets, which is right after the walk finishes.

I want the document opened relative to a descriptor for the row's folder, one name at a time, with `O_NOFOLLOW` and `O_DIRECTORY` on each folder and `.` and `..` refused. I am giving the file-system helpers an `openat` variant of `OpenRegularFile` and a helper that walks beneath a folder descriptor. That helper's message names the folder that turned out to be a link. To use it, `RowNotice` needs the row's folder, so the constructor takes it and stores `FolderWalkRoot(folder)`. That is the same form the walk uses to build the paths it hands back, and `relativeToRoot` strips that prefix. The root `"/"` needs care: the prefix becomes empty, and the next character must be `/`. An empty relative part is refused. `RowCheck::run` passes `m_row.Folder`. The root descriptor is opened lazily on the first attachment and closed in the destructor. Because the class now owns a descriptor, copying it is deleted.

For the zip branch I could hand `MakeZipAttachment` an open descriptor, but that would change the archiver's interface. It is simpler to always copy the opened file into the draft first and build the archive from that copy, which nobody else can write. The copy and its folder are removed afterwards. The copy logic moves into `copyToDraft`. Folder names can no longer come from `m_attachments.size()`, because archived copies are removed and never added to that list, so I use a separate `m_copies` counter. The Tab check still applies only to plain copies, because the component's list is Tab-separated. The size limit is checked against the source's size only when not zipping, since the archive's own size is checked later in `attachArchive`. If a copy fails, its fresh folder is removed.

Edge cases: a document that is itself a link is now refused by `O_NOFOLLOW` at the last step. I need to check that the mail still lists it with a readable reason, since the old explicit link message goes away. A FIFO still must not block, which the existing `O_NONBLOCK` handling covers. I also still need to look at `FolderOf` and `JoinPath` to be sure that removing the copy's folder matches the folder `copyToDraft` created.

The test needs a hook that fires after the walk. So `RowCheck::run` reports a `"walked"` step, and the fixture forwards an `atStep` callback. In that callback the test renames `zz` away and puts a link to a private `zz` holding `report.txt` in its place. It should confirm that `report.txt` is still recorded, that the mail body gives the folder-link reason, and that the private contents are never attached, with zipping both on and off. Between passes it restores a real `zz`.